The HDRL comparison view treats a figure that a loaded file does not hold as if it were a measured number. This happens with a run saved after being stopped before its first reading, or a file with no average-error or least-square line. The comparison then shows and prints misleading differences.

A figure a file does not hold should show and print as "-". So should every difference that involves it. It should also stay empty in the comparison record, including after a report has been printed. Differences between figures both files hold must still be computed as before.

The comparison view fills three boxes per result row: file 1, file 2 and the difference. It covers the hysteresis/deadband average and maximum, the repeatability average and maximum, and linearity. It mirrors them into the `CHDRLCompareReport` record through `m_strHysDeadAverage1`, `m_strLinearErrorDiff` and the like. Elsewhere the HDRL page is moving toward "no figure measured" showing as empty rather than 0.0, and the HDRL page test now expects an empty linearity box when the file holds no average error. The comparison has to follow that same meaning. As it stands, a file that holds nothing probably yields a figure read as zero, and the difference becomes something like "-0.30". A test that prints a report should never find "-0." in the text, and that is the symptom I want gone.

The rule I want is narrow. For each row, if a file holds no figure, its box shows "-" and its record field is empty. If either side is missing, the difference box shows "-" and the difference field in the record is empty. Before file 2 is opened there is no difference at all, so the difference boxes stay empty rather than showing "-". When both files hold the figure, the difference is computed as before. Opening a whole run against one measured with 0.5 must still give 0.20 for the repeatability maximum and 0.2000 for linearity.

The subtle edge is printing. The printed page shows "-" in those fields, and it likely writes the display text back into the record while building the report. If the difference code then reads "-" out of the record or the boxes as a value, reopening file 2 after a print would go wrong. I don't want to just special-case the print path. Instead the "has a figure" decision should come from what the file itself holds, not from parsing a display string, so a printed "-" never counts as a number. The test pins this down by reopening file 2 after printing and expecting "-" again in every difference box.

Linearity needs its own check. A whole run can carry valid repeatability and hysteresis figures but have its AverageError and LeastSquareLine channels empty. In that case linearity is missing while the other rows stand. So the decision has to be made per figure, not per file. One "file is empty" flag would wrongly blank good figures or invent a linearity.

For the test I need a way to produce a stopped run: a `CHDRLReport` with settling time and tag set, its plot channels set up but no points, saved through `SaveHDRL`. I also need a lineless file. I make that by loading a saved run with `PlotDataFile::load`, clearing the two channels and writing it back with `PlotDataFile::save` as a time plot. The test covers file 2 stopped, file 1 stopped and both stopped, each checking the boxes, the record fields and the printed PDF text. The expected lines follow a fixed form, such as "Average: 0.00 - -" and "Linearity Error - 0.3000 -".

One more case to watch is when both files are stopped. Then the printed lines carry only "-" in all three columns, and the test checks a reduced set of lines for that case. The settling-time check and the time-axis behaviour of the neighbouring tests stay as they are. Both files here use a settling time of 6, so no settling-time prompt is involved.